Deleting a package through the tool can remove the wrong one. pkg releases before 2.8 match package names without regard to case, so asking to delete "foo-1.0" also matches "Foo-1.0". Deletion should touch only packages whose names match exactly, case included.

Today build_delete_argv lays out the tool path, the alias guard, "-o AUTOREMOVE=false" and "delete", then "-n" when it is a dry run, "-y", "-x" when a name holds a "*", "--" and the names. Nothing tells pkg to match case. Older releases ignore case unless told otherwise on the command line, and they take no configuration word for it, so the option has to be passed. I put the case option right after "delete", the way the shared comment on match_case asks for every command that names packages. I use that constant rather than a bare "-C" so the delete line and any other command line stay in step.

The one extra word means most_fixed_words grows from 10 to 11. If I miss that, the slot count falls one short when the dry run and the regex path come together. The header comment describing the words also needs the new option. The other callers that name packages probably need the same flag, including the query code, and I need to check them. A test should confirm that "-C" comes right after "delete" with and without a dry run. It should also cover the "-x" case with a dry run, where every fixed word is present and the array must not overflow.